The CLI commands spell their exit statuses in inconsistent ways. Some use a bare 0, some use plain numbers such as 1 and 2, and some use StandardOutput::ExitOutputFailed. The codes shown in help text and the values actually returned should come from one shared set of named statuses, so they cannot drift apart between commands.

In the ports command, the success status is registered with addExitCode(0, ...). The output-failure status is registered as StandardOutput::ExitOutputFailed, and the function ends by returning out.finish() ? 0 : StandardOutput::ExitOutputFailed. Other commands mix in ExitUsage and ExitBadInput at namespace level, and export even hardcodes 1 and 2. The output-failure code sits on the output class while the rest live beside the commands, so every command has to know two homes for its statuses.

I want ExitDone and ExitOutputFailed next to ExitUsage and friends. Then each command writes them the same way, and I will switch ports, recovered, dividers, catalog, info and export over together. Export's hardcoded 1 and 2 should become ExitOutputFailed and ExitUsage, which needs checking: those two names probably have to equal 1 and 2 so no script sees a different number. The return in ports keeps a literal 0 for success, as some other commands still do. That is harmless as long as ExitDone is 0, which is worth confirming. A test should pin the help listing and the numeric exit status when stdout cannot be written.